When a visited page runs a script that never ends, it ties up the web process, and every later visit stalls behind it. The next page never begins loading, and nothing recovers. Crashes already get one fresh start, but a busy process never crashes, so it never gets one. A runaway page should cost only its own visit. The next visits should go ahead in a fresh web process, just as they would after a crash.

Today the engine listens for "web-process-terminated" and has a restart path: RestartOnce, guarded by the restarted flag that Navigate clears before each Load. That covers a process that dies. A process stuck in `for (;;) {}` stays alive, so no signal fires. The pending visit waits forever with started never set. WebKit reports this case through the is-web-process-responsive property on the view. So I plan to watch "notify::is-web-process-responsive" and end the process with webkit_web_view_terminate_web_process. That should route recovery through the existing termination handling, probably reaching RestartOnce, though I still need to confirm that path treats a deliberate kill like a crash.

I won't kill the process whenever it goes unresponsive. The page holding it has already begun its own visit, and a page that merely computes for a long time should be left alone. The check therefore needs a pending visit, a visit that has not started, and no restart yet for it. Requiring !restarted limits this to one attempt per visit, so a page that hangs each new process cannot cause an endless kill loop.

One edge case matters. The property may already be false before Navigate runs, and a notify only fires on a change, so the signal handler alone would miss it. Navigate must also run the same check right after Load, once pending is set. The test should serve a page with an endless loop, reach it, and pump events for a while. It should then require that the next visit is reached, and also the one after, so recovery leaves later visits working.